When a statement is handed back to the import's statement pool, its bindings are cleared even though every run binds all parameters again first. The cost is paid on every return. Kept statements should skip this needless clearing, with stale bindings still cleared once the statement's use ends.

Right now Give resets the returned statement and then calls ClearBindings before keeping it. The reason given is that a text bound through BindTextUncopied lives only until its use, so a stale pointer must not stay bound. But every statement the import prepares binds all of its parameters before each run. That means old bindings are never read, and clearing them on each return is wasted work. I am marking statements at creation in Take with BindsAllOnEveryRun, which records the promise. The test builds presumably assert it, and that still needs checking. With that in place Give can drop ClearBindings and keep only Reset, which still ends reading and writing so no kept statement holds the index open.

A dangling uncopied text may stay bound for a while, so it must still be cleared somewhere. I intend the connection's kept statements (KeptStatements::Keep) to clear bindings when a statement's use ends. I should check that the code there does this. A test should pin down two things. First, a run with an unbound parameter trips the assertion. Second, a reused statement gives correct results across files.